When the data file's key and the month's rows are already loaded before the main window shows, the start panel still finishes no earlier than the moment the first frame is about to be drawn. It should finish sooner, while the window is still being mapped and the X server has not yet answered with its first Expose. That way the window's first Expose already finds the final panel and no second painting follows.

Today `concluirInicio` finishes the start panel only when the key is ready and either `primeiroQuadro` is set or `exposta` is set and the start is light. "Light" means the loader alone is pending for "cmdinicial" and `lstcompmes` or `lstnivermes` already holds rows. `exposta` marks the first frame as about to be drawn. So even a fully ready start waits on the X server's round trip after the map request. I want a `mostrada` flag that is set from a queued call scheduled in `showEvent`, in the same place where the window-handle event filter is installed. That call sets the flag and calls `concluirInicio` again, and the condition accepts `mostrada || exposta` for a light start. I queue the call instead of finishing inside `showEvent` itself, probably so that the show is processed and the map request sent before the panel work runs. Heavy starts (a section's whole list, the catalogue window, a panel without rows) still wait for `primeiroQuadro`. The `inicioConcluido` and `isUnloading` guards still stop a second or late completion.

The existing test only checks the count of `primeiroPainelCarregado` at the first paint. I also want to record the count at the window's first Expose, through a watcher like `PrimeiraPintura`. It should be 1 when the rows are ready beforehand and 0 for the "agenda" row. I will also update the test's comment to say that completion happens before the first Expose.